The test names do not say which part of the program they check. The settings tests for the QuenPlus service run under the generic suite name ServiceTest, and their parameterised suites (StoredCurrentMode, UnreadableSettings, HostileSettings) carry no component prefix. Similar bare names exist in the mapping-file, preset-table and dialog tests. There are also two different fixtures, one for core and one for app tests, both called "service fixture". Test output and filters should group every test under the component it covers, and each fixture's name should say what it prepares, with no change to what any test checks.

Today this file declares its plain tests with TEST_F(ServiceTest, …), so a test list reports them as ServiceTest.Something. That names the fixture, not what is being tested, which is the QuenPlus settings handling. The parameterised suites here, StoredCurrentMode, UnreadableSettings and HostileSettings, derive from ServiceTest and appear in the output with only their instantiation prefix, Names/, Texts/ or Attacks/. A filter on the component does not catch them, and in a long list they read as separate topics. HostileSettings also carries plain TEST_F cases, so the same suite shows up both with and without the Attacks/ prefix.

The second problem is the fixture name itself. tests/core/ServiceFixture.h defines ServiceTest, and tests/app/ServiceFixture.h defines a class called ServiceFixture. They do different jobs. The core one sets up a run of the service with its settings in a folder of the test's own, and its TearDown calls QuenPlus::deleteInstance. The app one prepares the mapping core the way the application does at start-up: names filled in, a default mapping, the service object, and settings already loaded. With the same header name and nearly the same class name, it is easy to include the wrong one. So I will rename the core header and class to ServiceSettingsFixture and the app one to StartedServiceFixture. Each name then says what state the test begins in.

I keep each fixture as it is and do not merge the two. They differ on purpose. The core tests call service().loadSettings() themselves, or write a hostile file before loading. The app tests expect settings to be loaded already. In this file I add an alias, QuenPlusTest = ServiceSettingsFixture, and use it in every TEST_F that was on ServiceTest. This puts the component name in the suite without a dummy subclass, the same pattern the mapping tests already use with MappingTest. The parameterised fixtures have to be real classes for WithParamInterface. I rename them QuenPlusStoredCurrentMode, QuenPlusUnreadableSettings and QuenPlusHostileSettings and update their INSTANTIATE_TEST_SUITE_P lines. The instantiation prefixes (Names, Texts, Attacks) and the parameter values stay as they are. The hostile TEST_F cases move with their fixture to QuenPlusHostileSettings.

The same rule applies to the neighbouring files. MappingFilesTest and MappingTransferTest derive from the renamed core fixture. BadMappingFiles becomes MappingFilesBadFiles. RestoreInEveryMackieMode becomes PresetTablesRestoreInEveryMackieMode. ListsStayOpen and DialogStaysInFront take a ListsAndDialogs prefix, and their constructors are renamed with them. The app tests (MainWindowTest, EditorWidgetsTest, MappableButtonTest) switch to the new app header and base class. While touching PresetTables, I lay out the Cubase reader cases one per row under clang-format off so the columns line up. That only changes layout. Any other include of the old header names probably still needs a search, as does anything that filters tests by the old suite names, such as a CI filter or a per-test process runner.

No test body changes. The calls, the expected values such as eleven maps and thirty-five controls, the fifo case and the hostile variant range all stay exactly as they are. Since GoogleTest builds names from the suite identifiers, the only visible effect is in reported names and in --gtest_filter patterns.

To check this, the suite should build, and the number of tests listed should equal the count from before, with every entry now under a component prefix. No ServiceTest or bare parameterised suite name should remain. Every test should pass unchanged, because a rename that changed a result would point to a wrong base class, for example a core test left on the started-service fixture.